The keyboard window is the only thing that can draw the on-screen keyboard. Its painting code (window colour, key shapes, named shapes and captions) lives privately inside the window class. We want the keyboard drawn the same way somewhere else too, for example into a preview or an image of a layout, without duplicating the drawing rules. The keyboard window itself should keep looking exactly as it does today. Layouts now also carry AltGr captions, so the keyboard drawing should handle those as well.

Right now the window's paintEvent fills the widget with the form's backColour, then draws each KeyShape in keys and namedShapes, then each KeyCaption in labels and namedLabels. It does this with two anonymous-namespace helpers. paintShape skips hidden shapes and draws the rectangle one pixel short on the right and bottom, so the border sits inside the key. paintCaption skips hidden or empty captions and draws top-aligned, horizontally centred text with Qt::TextShowMnemonic, so "&&" shows as one "&". Because these helpers are private to the window, no other code can reuse them.

I'll move this drawing into a free function, paintKeyboard(QPainter&, const KeyboardForm&), declared in its own header. It draws at the painter's origin and uses the painter's font, and paintEvent just calls it with painted_. The other options would be to subclass the window or to render the widget off-screen, but both tie the drawing to a live widget, and a plain function on the form data does not. The new form has an altGrLabel array, now kept lit by tick(), so the shared painter probably also needs to draw those captions. That is something to confirm when I write it.

The window keeps its Geometry.h include, since it likely still uses twips conversions elsewhere. Tests should check three things: the inset border, the skipping of hidden shapes and of hidden or empty captions, and the mnemonic handling of "&&". They should also check that captions are drawn after all shapes, so text is never covered.